The line-continuation backslashes in the MALL_GL_MISSING macro are padded far past its longest line, out of step with how other macros are now aligned. The macro should be laid out consistently, with no change to behaviour, so the formatting check and later edits stay clean.

MALL_GL_MISSING ends a test when OpenGL is missing. If MallGLRequired() returns true, it calls GTEST_FAIL() with the reason plus " (MALL_REQUIRE_GL is set)". Otherwise it calls GTEST_SKIP() with the reason, all inside a do/while(0). The logic is fine. The only issue is that the trailing backslashes sit in a column well beyond the widest line. This probably comes from an older formatter setting or hand alignment. The engine-start macro that calls MALL_GL_MISSING has the same padding and needs the same treatment.

I will only re-pad the backslashes so they line up one space after the longest line, the GTEST_FAIL statement, which is how clang-format aligns escaped newlines. Dropping the alignment entirely is another option, but it would clash with the other macros. Because only whitespace changes, the expansion stays the same and no new test is needed. The existing GL-missing tests should still skip, or fail when MALL_REQUIRE_GL is set, exactly as they do now.